The wave routines for touching salient breakwaters take the whole model state by mutable reference, so nothing tells a reader or the compiler which parts they read and which they write. That makes the data flow of the wave step hard to follow, and it keeps accidental writes to the shoreline, structure or source tables possible. The wanted outcome is that touching_salient_waves, like the other wave routines, states exactly what it reads and what it changes, with its read-only inputs marked as such. Its results must stay exactly the same.

Right now touching_salient_waves takes a ModelState& and builds a local Shadow helper around that one reference. Through it the routine reads cfg.NX, NDB and TRANDB, the undiffracted height HB, DBMARK and WALLTYPE, and the breakwater ranges DBS, DBE and DBCON. It writes hbd_work, thetabd_work and IGRADOFF. The model state is already split into Settings, TransportState, SourceState, WaveState and ScratchState. WAVSUM, smoothing_rules, copy_wall and the diffraction and contour helpers are being moved to take only the pieces they use, so this routine should take them the same way.

I'll give the function a signature of const Settings&, const TransportState&, const SourceState&, then WaveState& and ScratchState&. It needs WaveState writable because IGRADOFF lives there alongside HB. Shadow gets four references instead of one, with const on the settings and transport references. The set(), touching() and groin() bodies stay the same apart from the qualifier: the j < 2 || j > NX guard, the kt clamp at 0.1 and the loop bound min(NDB, MXDB) do not change. I could hand Shadow the whole split state bundle instead, but that would bring back the catch-all access this refactor is removing.

The header declaration and its comment change along with this, and the comment now names what the routine reads. The caller, probably in smoothing_rules, has to pass cfg, tr, src, wv and scr, and that still needs a look. A test should check that for each DBCON case the working heights, directions and IGRADOFF match the previous output on a grid with blocked and transmitting salients. It should also check that walls 1 and NX+1 are left untouched.